The walkthrough tests answer save dialogs in a way no user could: they force the dialog closed with a name it would refuse. That lets the "export into an unwritable place" test pass on a path that a real user could never submit. The dialog helper should type the name and accept the way a person does. The test should use an unwritable case a user can actually reach, and check the whole sequence of prompts and what was still written.

Right now the answerer calls `selectFile(save_name)` and then `done(QDialog::Accepted)`. Its own comment says it does this on purpose, because `accept()` would refuse a name in a folder that does not exist. `export_into_unwritable_place` depends on that. It creates a plain file `not_a_folder` and saves to `not_a_folder/data.txt`, a path the real dialog would turn down before the program ever tried to write it. So the test exercises a route users cannot take. I want the helper to set the full absolute path in the dialog's `fileNameEdit` field and call `accept()`. If the dialog stays visible, it refused the name. It should then be retried on later polls and, after 200 attempts (about two seconds by the helper's own comment), rejected and recorded as "file dialog refused the name". That fails the test rather than hanging it.

With an honest dialog, the unwritable case has to be something the dialog accepts and the export then fails on. I create a directory named `blocked_rates.txt` and save as `blocked.txt`. The dialog takes the name. The program asks "Replace Files", which I answer Yes. Writing the rates file then fails for root too, while `blocked_ch0.txt` still gets written. The test should pin exactly three prompts in order (file, Replace Files, Error with "Could not save data") and check that the channel file exists. It should still confirm that a later export to `good.txt` produces 18 rate lines. In that loop, a failure should print the prompt's type and text, so a refused name is visible. I call `take()` right after the trigger, probably safe because the modal prompts run inside it.